The large-deck open benchmark spends about twenty lines on setup before it measures anything. It creates a temporary library folder, swaps the QUILLHAVEN_LIBRARY environment variable and puts it back at the end, seeds a ProjectStore, wires up a keychain, silent prompts and a clock to build an AppModel, and times a load floor by hand. The same steps are probably needed by other benchmarks, and any slip between copies would make their numbers disagree. I want this benchmark to use shared, reusable setup so the measurement logic stands out and the environment is always restored. The counters it reports should not change.

Right now BM_OpenLargeDeckToFirstFrame does all of its own setup. It makes a QTemporaryDir, saves the old QUILLHAVEN_LIBRARY value and points the variable at a fresh Library.sqlite. It opens a ProjectStore in a scope to save a 20-slide deck and a 10,000-slide deck, then builds an AppModel by hand from a KeychainInMemory, bench::SilentPrompts, a ManualClock and a Settings.json path. The load floor is the average of five app.store()->load(big.id) calls timed with a QElapsedTimer. The old variable value is only put back on the last line, so if the function exits early the process keeps the temp path. That setup is not specific to this benchmark, so it belongs in a shared helper.

I'll move it into a bench::BenchLibrary object that owns the temporary folder and the environment override and restores them when it is destroyed. It gets a seed() that takes a list of projects, an openApp() that returns a std::unique_ptr<AppModel>, a public clock member, and a static loadSeconds(app, id) for the floor. The benchmark keeps an AppModel& alias so the timing loop and the counters stay as they are. RootView has to be given library.clock, the same clock the app uses, or the first-frame timing would run on a different clock. I prefer an owning object to free functions because the variable must be restored through RAII. Returning a unique_ptr lets the library build the app after seeding, and the library must outlive the app, which declaration order already gives me here.

The include of SilentPrompts.h is replaced by BenchLibrary.h, so that header, and probably the keychain and clock headers, are now used through the helper. The helper itself still has to be written and added to the bench build. loadSeconds must keep the five-round average so that load_ms and ratio stay comparable. To check the change, run the benchmark and make sure open_ms, load_ms and ratio are still reported, and that QUILLHAVEN_LIBRARY has its old value once the function returns.